An import today overwrites the earlier result file outright, so a bad run loses the previous timetable result with no way back. Imports should keep a copy of what they replace, and the main window should let the user see those kept results and restore one. Restoring must first ask, naming what will be replaced.

Right now the window model passes only the XML file, the exchange folder and the reference table to a run. The import then saves the new result straight over the old one. Nothing keeps the replaced file, so there is nothing for the window to list or restore. I want ModelSetup to carry a keptResults folder, handled like the other setup paths. Empty means the default folder of exchange::ResultHistory, which probably sits under the new userDataFolder. I'll put a keptResults() accessor beside exchangeFolder() and referenceTable() so the run and the history view resolve the folder the same way, and the run will get it through the import settings.

showHistory() belongs on the model, not the view, because it needs the same m_running guard as a run. It lists the entries, shows a message when the history is empty, and ignores any index outside the choices. It also has to ask before restoring and turn the busy state off again even if the restore throws. Errors should go through showError, the same way other runs report them. A Win32 test should press Ctrl+H, pick the first entry, and check two answers. Cancelar must leave the file unchanged. Restaurar must put the kept contents back and report where it restored them.